When the phonebook fetch succeeds, turning the server's reply into record objects runs on the main thread. For large phonebooks, something like 20,000 entries, that takes tens of milliseconds and stalls the UI. The cache write that follows runs on the main thread too. The heavy part of handling a fetched phonebook should move off the main thread. Callers that read the request's results directly must still get the same records in reply order. Replies that signal failure or lack a list must still be rejected.

Today the fetch request's header declares `qvx_resultPhonebookRecords()` as a plain accessor over `m_records`, a list filled when the reply is parsed. `parseResponse` both checks the reply's shape and builds every record through `QVXPhonebookRecord::fromJSON`, so a successful fetch pays the full cost of building records wherever the reply is handled, which is the main thread. I want the manager to build records on a worker and keep only the merge, the groups and the announcement on the main thread.

So I split the work. `parseShape` does only the cheap validation: it accepts a bare array or an object that is not marked `"success": false` and has an array `"list"`, and it builds the groups from `"hierarchy"`. The request keeps the raw list as a `QJsonArray` in `m_list`. Since a `QJsonArray` is implicitly shared, a copy from `recordList()` can be handed to another thread. `recordsFromList` is static and touches no member state, so a worker can call it. It skips elements that are not objects, as the old loop did. `parseResponse` keeps working by calling both.

For existing callers, `qvx_resultPhonebookRecords()` becomes lazy. It builds `m_records` on first call and sets the mutable `m_recordsMade` flag, which keeps the signature const. Because that accessor is not thread-safe, only the main thread may call it, and the worker must use `recordList()`. Tests should pin down several things. The lazy accessor must return records in reply order with non-objects skipped. A `success: false` reply, or one with no list array, must still fail. The worker path and the lazy path must yield equal records.